Textures that end up holding the placeholder picture do not always share the back end's single placeholder device texture. Sharing happens only when Load itself fails to read the file. A texture whose pixels were replaced through MakePlaceholderImage goes to the device as an ordinary picture and gets its own device texture. Any texture holding the placeholder should share the one device texture, whatever route put the picture there. That keeps a data file naming many missing pictures down to the cost of one placeholder, and makes the documented behaviour true.

Today the placeholder has two routes onto the device. In Load, when there are no pixels and LoadImageDataLocked fails, the code calls the virtual CreatePlaceholderHardwareTexture. The base version of it builds the picture and makes a device texture of its own, and the DX8 back end overrides it to hand out one shared texture per adapter. The public MakePlaceholderImage only swaps in the pixels from NewPlaceholderImage. If a caller uses it and then calls Load, m_colourImage is already set, so Load goes straight to CreateHardwareTexture. The back end cannot tell those pixels from a real picture and makes a fresh device texture. The sharing depends on which path was taken, not on what the texture holds.

The cause is that "this is the placeholder" exists only as a choice of code path, never as state. So I will make it state. A m_placeholderImage flag gets set at the end of MakePlaceholderImage and cleared in FreeImagesLocked. It is also cleared in LoadImageDataLocked when a real picture replaces the pixels, so a texture that later finds its file stops claiming to be a placeholder. HoldsPlaceholderImage reports the flag under the lock, and only while m_colourImage is present, so freed pixels never count. Load then has a single path. On a failed read it calls MakePlaceholderImage, logs the warning as before, and always calls CreateHardwareTexture with whatever pixels it holds. The back end decides whether to share by asking the texture.

Another option would be to keep the virtual hook and have MakePlaceholderImage call it. That would put device work into what is meant as a pixel operation, and it would leave two entry points for the back end to keep consistent. A queryable flag puts the decision in the one place that already creates device textures. Once nothing calls NewPlaceholderImage or kPlaceholderSide from outside, I can fold them into MakePlaceholderImage and write the 128 side directly, which matches the class comment.

Ordering needs care. MakePlaceholderImage frees the old images first, which clears the flag, and it sets the flag only after SetSizeFromImageLocked. That call runs OnImageDataLoaded, so anything reacting there sees the flag still false. Load frees the images right after CreateHardwareTexture, so the flag lasts only while the back end creates the device texture. The recursive mutex lets MakePlaceholderImage take the lock again inside Load.

Elsewhere, the CreatePlaceholderHardwareTexture declarations and the DX8 override go away. The DX8 CreateHardwareTexture probably needs to check HoldsPlaceholderImage and reuse the renderer's shared placeholder per adapter. That still needs a look, and the comments in both headers should describe the new arrangement. Tests should pin down four things. A texture given the placeholder through MakePlaceholderImage reports HoldsPlaceholderImage. A texture whose file then loads does not. After Load the flag is gone. And two textures with missing files end up on one shared device texture in the back end.